When several programs try wrong PINs on the same token at the same moment, some of those failures are not counted against its tries left. This happens because each program reads and rewrites the token's configuration file independently. Every wrong PIN should cost exactly one try, whichever process it comes from. Creating a token, changing its PIN and unlocking it must not race each other either.

Today CheckPin holds only the in-process recursive mutex `lock_` while it reads the config, compares the PIN and writes triesLeft back. That guards threads inside one program, but separate processes sharing the token root each read the same count, decrement it and overwrite, so decrements get lost. CreateToken, ChangePin and UnlockToken have the same problem. CreateToken checks for an existing config and then writes one. ChangePin reads triesLeft, calls CheckPin, then writes. UnlockToken reads and rewrites the config. A file lock could work, but the config file is replaced whole, so locking it is awkward. A named Windows mutex per token folder spans processes cleanly.

I plan to add a TokenConfigLock that is held in each of these operations around the read-check-write. Because ChangePin goes on to call CheckPin, which takes the lock again, the lock must nest within a thread. A Windows mutex does nest. The mutex name derives from a case-folded hash of the folder, since names cannot contain backslashes. An abandoned mutex is just taken over, because the file is always left whole. A test should start eight concurrent change-pin runs with a wrong PIN against a token with 20 tries and expect 12 left.